The history command test suite also carries a test of restore behaviour: restoring when something new now sits at the item's old path. It expects an error saying items "could not be moved to Trash", which is the wrong wording for a restore. History tests should cover only listing and clearing history, and the restore conflict case should be checked with the restore tests.

HistoryCommandTest currently holds two things. One test lists records newest first and checks that `history clear` empties the list but leaves the trashed file in place. The other, RestoreNeverReplacesWhatTookAnItemsPlace, removes `preferences`, writes "new settings" to the same path, and runs `restore`. It expects status 1 and an error that contains "Some items could not be moved to Trash:\n\nAlready exists:". It also checks that the new file is untouched, the trash copy still exists and the history record stays. That message describes a move to Trash, not a restore. The test is also about restore semantics, not history, so it does not belong in this fixture.

I am taking the test out of this file rather than just fixing the expected text here, so the history suite stays about history. It is the only code that uses `std::ofstream` and `std::ifstream`, so the `<fstream>` include goes too. The conflict case must not lose coverage. I still need to confirm that the restore tests pin it down: the replacement file keeps its contents, the trash copy survives, the history record remains, and the error uses wording that fits a restore.